Run-time error numbers are scattered across the code as bare literals and per-file constants. The TextBox code keeps its own private copy of "invalid property value" (380), and other controls, the form, the data layer and the file helpers each repeat 380, 91, 57, 438, 730 or 3420 in their own way. Every raise should use one shared, named set of VB error codes, so that the numbers cannot drift apart and the code reads clearly.

In the TextBox source an anonymous-namespace constant, kInvalidPropertyValue = 380, is what SetScrollBars, SetSelStart and SetSelLength pass to vb::Raise when given a bad value. The same constant is declared again in the files for the command button and check box, the form, the picture box and tab control, and the base Control. Some places raise plain 91 or 57 with only a comment to explain them. A shared vb::err namespace already exists, because BadFileNameOrNumber and DiskFull are used through it. So the cleanest fix is to route every raise through that namespace instead of keeping local copies. I drop the TextBox constant, leave IsLineBreakAt where it is, and call vb::Raise(vb::err::InvalidPropertyValue) at all three checks. The conditions themselves stay the same: scrollBars outside vbSBNone..vbBoth, or a negative start or length.

Some names may not exist in vb::err yet, probably InvalidPropertyValue, ControlNotFound, NoSuchProperty, DeviceIOError and ObjectVariableNotSet, and that needs a look. The DAO code calls err::ObjectInvalid without the vb prefix, so I qualify it there too. A test should check that each setter still raises 380 on an out-of-range value, so that the error numbers scripts see do not change.